The display card tile still has gaps that show in daily use. The hotkey slot in its action bar is an empty placeholder, so a hotkey cannot be recorded, cancelled or removed from a card. A web address in a card cannot be opened. A file card's size text does not come from the shared size formatting, and an image card should name its pixel size. The tile tests also carry a leftover debug print instead of a real check. The card should support all of this, with tests that state each behaviour plainly.

Today the action bar's `recorder` returns an empty shrink box, so enabling hotkey input through `DisplayCardController::enableInputHotkey` has nothing to type into. The card view forward-declares a `readableFileSize` that the content views were meant to supply. Nothing in the tile opens an address. On the test side, `AFolderCountsItsEntriesAndAMissingPathOffersOnlyRemoval` still loops over every `RenderParagraph` and prints its size and position to stderr. That is leftover layout debugging and asserts nothing.

On the production side I put an `AccessKeyInput` in the recorder slot. Its id and recording id are both empty, so it records from its first build. Losing focus turns recording off. `onFinish` reports the recorded keys through `onHotkey`, unless the result is empty or is a single Escape. The card takes the platform's `UrlLauncher` from `DataBridgeScope` when one is there, and opens nothing without it. File sizes go through `FileFormatter::readableFileSize`. These pieces need tests that fix their behaviour, and this file is where the tile tests live.

The most delicate test is the recording one. A hotkey must be reported only once every key is up, not when the chord first forms. I drive raw key events through a small `press` helper that sets phase, logical key and modifiers, so I can show that nothing arrives after Control down, J down and J up. Only the final Control up should yield "Control+J" and end the recording. I format the reported keys with `KeyListExt::shortDisplayName`, which needs the key extension header. That turns an empty list into `std::nullopt`, so removal can be checked as a null entry.

The Escape path should end recording without adding a hotkey. A card that already has a hotkey should show it as "Control+J", and tapping it should start recording again. Tapping `CardActionBar::kRemoveHotkeyText` should then stop recording and report a null hotkey. The recorder's `onFinish` drops empty results, so the removal report probably comes from the action bar's remove control calling `onHotkey` with an empty list. I should check that this is wired.

For the address, I extend the existing title test. Tapping "example.com" should reach the launcher with the full address, "https://example.com/a/b", read back from `ui.launched()`. This relies on the fixture providing a data bridge whose launcher records calls. That is worth checking in the fixture.

For images, I build a minimal PNG: the signature and an IHDR chunk for 3 by 2 pixels. The card should show "3*2". Bytes that are not a PNG at all should fall back to "0*0" and not fail. In the folder test, the debug loop gives way to an assertion that the folder's own name appears. In the deleted-file test, I add a check that the file's size reads "1.5kB". That pins the formatter's output.